The batch file preview window gets its theme, help setup and open-window registration from process-wide state. It reads the current theme painter from a global. Its help context comes from a "pending" value that some other caller had to set first. It registers itself in a global list of open forms. This makes the preview hard to build and test on its own, and ties it to whatever state happens to be set.

The preview should get its theme painter, help file and open-window bookkeeping from what its creator hands it. Its colours, toolbar drawing and modal behaviour should otherwise stay as they are now.

Right now several helpers in the preview's anonymous namespace call CurrentThemePainter() on their own: HighlighterColors, EditorBackground and PaintToolbarButton. LoadFile colours the RichEdit from the first two. The WM_NOTIFY custom-draw branch uses the third. The form's HandleMessage first runs PaintThemed on its handle, then offers the message to FBinding, then does its own switch, and falls back to TForm::HandleMessage. ShowModal calls RunModal(owner, shown). The base decides the help context from a global pending value whenever the form is not the main form and has no design help context.

The trouble is that every one of these paths reaches into shared state. The base TForm is moving to a form environment passed in at construction. That environment carries the theme painter, the help file, the font size and the open-window registry. The pending-help and help-file globals are going away. So the preview has to take that environment in its constructor and hand it to TForm, and it has to read the painter from Environment().ThemePainter.

I could have each helper call Environment() itself. But the helpers live outside the class, and keeping them free functions that take the painter as an argument keeps them pure. Each one already copes with a null painter, so that handling carries over unchanged. LoadFile fetches the painter once and passes it to both EditorBackground and HighlighterColors, so the background and the highlighter row come from the same theme. The toolbar branch passes Environment().ThemePainter into PaintToolbarButton.

For message handling, TDialog is moving its PaintThemed call out and overriding HandleFormMessage instead. I do the same in the preview, and I register FBinding with BindActions in the constructor instead of offering messages to it by hand. That way the base probably owns the order of theme painting, then action binding, then the form's own handling. The preview then cannot drift from the dialog on that order. I still need to check in TForm::HandleMessage that it really runs the theme painting and the bound actions before calling HandleFormMessage. If it does not, the preview would lose themed colours or shortcuts.

Several edge cases need care. With no painter, HighlighterColors falls back to the palette for ThemeTable.front() ("Default"), and EditorBackground uses GetSysColor(COLOR_WINDOW). With a painter that UsesSystemColors, the toolbar returns CDRF_DODEFAULT. None of that changes. The help context does change. RunModal now takes an explicit context and the preview passes 0, so FHelpContext becomes the design help context when one is set, and 0 otherwise. Before, it fell back to whatever pending value had been left behind. I should check whether the preview sets a design help context, or whether its callers relied on the pending value. Every place that constructs TfrmBatchPreview must now pass an environment. Its header needs the new constructor signature and the HandleFormMessage override.

A test should build the preview with an environment whose ThemePainter is null, and check that the editor background is the system window colour and the highlighter colours are Default's. With a themed painter, the background should be painter->ControlColor() and toolbar custom draw should ask for item draw. A test should also check that a form built with a registry in its environment registers on construction and unregisters on destruction. Finally, a test should pin down that showing the preview modally with no design context leaves the help context at 0, not a stale global value.